The cipher, digest and MAC tests each run their own Python reference script, and each one has its own copy of the code that feeds request lines to python3 and collects the answers. The copies have already drifted. They differ in stderr handling, in how the script path is quoted, and in when a failed or short run counts as unusable. All three should behave the same way, so a broken reference always looks the same and is easy to spot.

Today FillExpected builds one newline-joined input from the cases and runs cipher_reference.py through RunCommand with the path in single quotes. It copies as many lines as it got, capped at the case count, and returns ok only if the line count reached the case count. The digest helper does much the same but sends stderr to /dev/null and clears its output on a short run or a failure. The MAC helper leaves the path unquoted, goes through its own Run wrapper, and ignores the exit status completely. I will put one helper in the shared testsupport header. It joins the requests, runs python3 on the quoted script, and returns nothing unless the run succeeded with exactly one line per request. Each test family then calls it. I chose this over keeping three callers that each copy the digest version, because the rule for when a reference is usable should live in one place.

For the cipher file this means building one request string per case and dropping the trailing newline, since the helper adds it. The fill loop can then run over lines.size() without a bounds check, because the helper's output is empty or exactly cases.size() long. The MAC header no longer needs its Words using-declaration. One behaviour change to note is that digest stderr now reaches the test log. A test should check that a failing or short-answering script gives an empty result, so that FillExpected returns false.